The editor command of the test host can only open the plug-in's window and grab it to a PNG after a delay. Dialogs such as a settings page never get opened or captured. I want a way to click a point in the window and save a picture of the dialog that click opens. That way, dialog rendering can be checked headless, the way the main window already is.

Right now EditorSettings holds only the number of seconds the window stays open and an optional picture file. runEditor opens the editor, waits, grabs the peer's X window with XGetImage, and reports size and CPU time. Nothing in that flow can interact with the window. Also, grab takes a ComponentPeer and derives the X window itself, so it can't capture any window JUCE didn't give us a peer for. I'll add three settings: a click point (negative meaning none), a dialog title, and a dialog picture file.

The click has to go to the innermost X window under the point, because the plug-in's view sits inside the host's window. The dialog is probably a separate top-level window, so I'll find it by title among the root's children. The title has to be read as UTF-8 through XGetWindowProperty, and the match must require the window to be viewable. The click comes a second after opening, so the plug-in has time to show first. The command-line parser needs --click x,y, --dialog and --dialog-picture. A test should check that the PNG is written and that a missing or unmatched title gives a null image rather than a crash.